Item animations on the board look slightly wrong at their edges. An item that is told to appear, move, settle, be removed or fly off seems to start a beat late instead of on the call, and when an animation is noticed as over and discarded, the item can be left just short of its last keyframe. Examples are a row a few pixels off, or a scale or alpha not quite at its end value. Listeners such as the moved and appeared callbacks then act on that state. Animations should begin when requested and always finish exactly on their final key values.

Every animation in CItemEntity (appear, move, settle, removal, and the fly variant of removal) is built the same way. I create it with BoardArt::NewAnimation, add keys on Track::kTrackX/Y/Scale/Alpha/Angle, and hand it to BoardArt::Start. Later, SettleAnimations polls each handle with BoardArt::IsDone and, when that is true, calls BoardArt::Drop and fires listener callbacks such as OnItemMoved or OnItemAppeared. It also builds a fresh settle animation from the current y to row * kCellSize. My reading is that Start queues the animation rather than applying it at once, so the first frame shows the item without its initial key. IsDone probably only reports that the time has run out. Dropping right after that throws the animation away before its last keys are written, so the item can keep whatever values the previous tick left. The settle animation reads y directly, so a short final move feeds straight into it.

Patching this here with explicit SetPosition or alpha calls after each Drop is tempting, and MoveStep already has a fallback SetPosition for the null case. But that would copy every final key by hand across five animations and miss scale and angle. The better fix belongs in the animation helper itself. I use a start variant that applies the animation immediately. I also use a check that, when the animation has ended, applies its final values before returning true. Drop and the listener calls then see finished state. The call sites keep the same shape. Only the BoardArt entry points change, and those helpers need to exist and behave this way, which I still need to confirm or add.

Edge cases to watch. In Appear, the scale key sits at max(full + 0.01f, delay + 0.5f), so the end time is not simply the last alpha key. Finishing has to use the true end of the animation. In Fly, key times are offset by r, and the same rule applies. For removal, the !dead guard is in the same condition after the finish check, and short-circuit order means the finish check runs first, so a removal on a dead item still gets its final values applied. I should confirm that is acceptable. Other callers of Start and IsDone elsewhere probably want the same treatment and need a look.

Tests should pin down four things. After a move has fully elapsed and SettleAnimations runs, the item's y equals toRow * kCellSize + verticalOffset exactly when OnItemMoved fires. After removal, alpha is exactly 0. After appear, scale and alpha are exactly 1. A newly started animation's first key is visible on the same tick it is started.